The backup-on-exit prompt and other main-window code lean on path and size helpers that sit inside the database utilities. General file handling should live in one shared file-tools module, so the window code uses a single set of helpers and the database layer stays focused on database work.

Right now the daily backup on exit calls PathFileName and PathParentFolder to prefill the save dialog from the previous BackupFile setting. It calls PathIsFile to decide whether to ask "Overwrite existing file?". Those helpers, along with ByteSizeText and ExchangeFilter, are declared and defined in the database utility code. They do not belong there. The export and import menu handlers also duplicate dialog logic and reach the exchange functions through weak symbols. I am moving the file helpers out and taking GetFileName, GetParentFolder, FileExists and FormatByteSize from the shared file-tools header instead. I am not keeping thin wrappers in the database code, because that would leave two names for the same thing.

In this file the work is the new include and the three renamed calls. The backup menu handler and the item-size label need the same swap. A test should confirm the prior behaviour still holds: empty text gives empty name and folder parts, the folder comes back with native separators, and a directory does not count as an existing file. That last point matters so the overwrite prompt does not fire for a folder.